Loading a tuning file goes through two different entry points that behave differently. Only the editor's Load Tuning refuses a pipe or device, which would never finish reading, and a file larger than any tuning file, and only it says why a load failed. Every other caller reads whatever the path opens, with no reason given. All tuning loads should get the same guard, and any caller should be able to learn why a file was refused.

Today `loadTuning(path)` copies `sclImport` under `mMutex` and calls `readTuning` on whatever the path opens. It then takes the mutex again and calls `applyTuning` even when the read failed, relying on `applyTuning` putting nothing in place in that case. The guarded path is `loadTuningFile`, which only `runFileCommand` uses. It opens through `WDL_OpenRegularFile`, checks with `fstat` that the size is at most `TUN::MaxFileBytes`, maps failures to the open's errno, `EFBIG` or `EBADMSG`, and clears `*err` first. Two near-copies invite drift, and the unguarded one can block on a FIFO.

I'll fold the guard into `loadTuning` itself, with an optional `err` defaulting to null so existing callers keep compiling. The read goes on without the mutex, and a failed load now returns before taking the lock for `applyTuning`. The editor then calls `loadTuning`, and `loadTuningFile` goes away. `loadTuning` stops being virtual. Any subclass overriding it needs a look, and the signature change would break such an override anyway. Unlike before, `err` is written only on failure, so callers should not read it after success unless they set it themselves; the editor initialises its own value. Tests should pin down several cases. A FIFO or device should return 8 with `WDL_ENOTREGULAR`, and an oversize file `EFBIG`. A non-tuning should give `EBADMSG` with the table, name and importer untouched. A null `err` should be accepted, and a valid `.scl` should still combine with the prior `.kbm`.